When a sub-basin has no outlet reservoir, its abstraction is subtracted in full from the routed discharge and from every sub-interval flow. This happens even when some sub-intervals carry less water than the abstraction, so flows turn negative and more water is taken than the step holds. Abstractions should never remove more than the step's water, and no sub-interval flow should go negative.

In TakeAbstractions, when there is no outlet reservoir, the abstraction a is taken from routed[0][so] and then from each sub-interval flow(0, s, own) for s from 1 to n_sub_intervals_. Nothing limits it. If one sub-interval is low, that sub-interval goes negative, and the routed discharge loses the full a even though the water was not there. The starting value of available can also be negative, because it is read straight from routed[0][so]. I clamp it at 0 with std::max, which is why the file needs the algorithm header.

I'll move the sub-interval withdrawal into a member, TakeFromSubIntervals(i, amount), and declare it in the class. It returns the mean actually taken per sub-interval, and routed[0][so] drops by that value, so the routed discharge and the sub-interval flows stay consistent. If every sub-interval holds at least the amount, it subtracts uniformly, as the code does now. Otherwise it scales the positive sub-intervals down in proportion, taking at most all of the step's water. The local flow reference in TakeAbstractions then goes unused and can go.

Edge cases: amount at or below 0 returns 0, and sub-intervals already at or below 0 are left alone. Tests should pin down three results: no sub-interval goes negative, the return value equals the amount when water is sufficient, and it equals total/K when the step holds too little.